Alt+letter access keys in the main window's menus sometimes clash: two items in one menu share a letter, in English or in a translation (German, Spanish, French, Brazilian Portuguese). Then Alt and that letter cannot reliably reach the intended item. Every menu, and the menu bar, should have distinct access keys in every shipped language. Separately, the cable set panel's eye and grip rating captions include the tension unit. After a language switch they stay in the old language, and they should follow the new one.

Access keys are whatever letter follows the '&' in each action's translated text. Nothing checks that they stay unique, so a translator can easily give two items in one menu the same letter. Two items clash even if one letter is upper case and the other lower case, because Alt is case-insensitive. I want a test that switches the registry through en, de, es, fr and pt_BR. For each language it walks the menu bar of the frmMain from startMain and every QMenu child. It takes the character after the first '&' of each action's text, lower-cases it, and records any repeat. It skips texts with no '&' or a trailing one. Collecting every clash before a single QVERIFY2 gives one readable list rather than stopping at the first failure. The translation files probably need fixing wherever this fails, and I still need to go through them.

While switching languages I also have to deal with CableSetPanel. Its limit captions are built at runtime in showLimitCaptions, with the unit passed through arg, so a generic retranslation cannot rebuild them. I will override changeEvent, call QGroupBox::changeEvent first, and call showLimitCaptions again on QEvent::LanguageChange.